The picture code is tangled. The tag-placement module also holds the face fill colours, the #rrggbb writer and the one-decimal coordinate writer. The legend's XML text escaping and the face-picture's edge collection live in whichever file first needed them. As a result the legend and picture code pull in the labels header for reasons unrelated to labels. Several lines also run past the project's column limit.

I want each shared drawing helper to have one clear home and the labels code to deal with tags only. The source should be formatted consistently. The SVG output must not change.

Right now the tag-placement source defines `listColour`, which maps force, restraint, both and none to fixed 0xRRGGBB fills. It also defines `appendColour`, which writes `#` and six hex digits, and `appendCoordinate`, which uses `std::to_chars` in fixed format with one decimal. Its header declares all three, so any file that needs a colour or a coordinate has to include the labels header. The legend file is probably in that position: it includes the labels header and also defines `appendXmlText` itself. The face-picture file carries `collectEdges`, the polyline walk over each face's triangulation, together with its Poly_PolygonOnTriangulation and TopoDS includes. None of this belongs to the file it sits in.

I am moving the colour, hex and coordinate helpers into a small style unit shared by the picture files, and the XML text escaping goes there too. Edge collection gets its own unit, which the face-picture file includes. I could just make the legend and picture files keep including the labels header, which compiles today. But that keeps a false dependency and leaves the next helper with no obvious home. A single catch-all header would also drift back into the same mess, so I would rather have a separate style unit and a separate edges unit. After the move, the labels source no longer needs `<charconv>` and includes the style header for whatever its tag drawing still calls.

The bodies have to move verbatim. Several details depend on it:
- The colour values are d55e00, 0072b2, 8e3fa8, and d2d2d2 as the default.
- The hex writer shifts from 20 down to 0 in steps of 4.
- Coordinates use one fixed decimal.
- The XML escaper rejects bad UTF-8 lead and continuation bytes and control characters other than tab, and writes `?` for them.
- Edge collection skips rows with a nonzero `sameAs`, faces with no mesh, repeated edges, degenerate edges and seams.

I also need to check every caller of these functions, in the legend, the picture and the labels code. Each must include the new header instead of relying on the labels header. The legend also needs `<algorithm>` now that it no longer gets it indirectly. I am taking the chance to rewrap the long lines in all these files to the column limit. That is whitespace and braces only, and the `isLabelled` condition keeps its exact logic.

For tests, the key check is that the SVG output is byte-identical before and after for a model with listed, unlisted and shared faces, for each label choice. That comparison covers colours, coordinate text, escaping of names containing `&`, `<` or invalid UTF-8, and the drawn edges. A build check should confirm that each header compiles on its own with its includes.